When a team's backup is cut off and its folder (say, a stick) can't be found, Puckbook keeps asking for it at every start, Backup and Restore. A new whole backup of the team should fully supersede it. Today the nagging only stops when the new backup goes to that same folder.

Today, after copyFiles succeeds, BackupCopy::Run::copy calls forgetBackup. forgetBackup drops only the run entries whose team matches and whose folder equals the cleaned target of the new backup. So if the Eagles backup was cut off on a stick and the user then backs up to another folder with the stick unplugged, the old record survives. settleTeam keeps telling the "not found" text at every start, and the text even suggests "make the backup of %1 again", which doesn't help. The fix is to forget every earlier record entry of the team, whatever folder it named. forgetTeam already does that for Teams > Delete. I'll give it an `except` path so the current run's own record is skipped, and drop forgetBackup instead of keeping two near-identical walkers.

The user-facing texts must change as well. lookedAtAgain gains "until a new backup of %1 is made", and the "Or make the backup again" sentence goes. The test expectations follow from that. The test should be parameterised on whether the stick is back before the new Backup. Back means the old folder is finished. Away means the run tells "not found" once and leaves the stick untouched. In both cases the journals folder ends empty and settleAll tells nothing afterwards.